Every spot in the geometry exchange layer that calls into OpenCASCADE keeps its own try block with OCC_CATCH_SIGNALS. Each one builds its own text for what was caught and makes its own choice about which exceptions to catch. The replacing write catches everything and has a private "unknown exception" string. The readers and the STEP unit pass catch only Standard_Failure. As a result, messages for the same failure can read differently from place to place. I want a single shared behaviour: one place that decides how an OpenCASCADE failure, a standard exception or an unknown throw is described, and whether it is caught or passed on. Reads must still let non-OpenCASCADE exceptions reach their caller.

Today RunGuarded in the replacing write opens an OcctFaultScope, then has a try with OCC_CATCH_SIGNALS and three catches. For a Standard_Failure it builds the text as the dynamic type name, then ": " only when the message string is non-empty, then the message. For a std::exception it uses what(). Anything else becomes kUnknownException. The STEP dimension-unit pass catches only Standard_Failure and logs the type name and message separately. The mesh and single-shape readers also catch only Standard_Failure, and they pass it to DescribeTranslatorFailure, which currently takes a Standard_Failure. So the describing and catching logic is written three or four times, and the versions drift apart.

I plan to pull all of this into one helper, CaughtFailure. Its static Guard runs a callable under OCC_CATCH_SIGNALS and returns an optional. That optional carries the kind (OcctFailure, StandardException, unknown), a type string, a message, and a fault flag for signal-born failures. It also offers Describe(). Guard takes a scope argument. OcctOnly rethrows anything that is not an OpenCASCADE failure, which is what the readers and the unit pass already do and still need, because other exceptions should reach the kernel's callers. OcctAndStandard still lets unknown throws through. The default catches everything, which matches the writer. I prefer this over a macro or copied catch blocks because it gives me a value I can pass along. DescribeTranslatorFailure can then take a CaughtFailure, and the readers can share one FailReading function.

There are edge cases to keep. An OCCT failure with an empty message should not end in a stray ": ". The writer should still show a standard exception by its own text, without the type, so it reads caught->message for that kind and Describe() for the rest. The writer's return flow also changes: when the callable returns false without a reason, the writer still fills in kWriterFailed.

The test should pin down several things. Describe() must give "Standard_DomainError: bad domain" for the domain error and "std::out_of_range: index 7" for the standard exception, with fault false for a plain throw. An int throw must give "unknown exception". A callable that does not throw must give no value. For the scopes, the test should check that OcctOnly rethrows std::bad_alloc and int, that OcctAndStandard catches bad_alloc but rethrows int, and that OcctOnly catches a Standard_DomainError.